The race card code formats odds and builds the card heading on its own, in its own copies. The same odds text and "date line + race number + R" heading are also produced by the CSV export and the grid painting, and the card sort entry point still carries an unclear button-derived name. I want one shared formatting for odds and for the card heading, so the screen, the export file names and the CSV headings cannot drift apart. I also want the sort called by a name that says what it does.

Today ForecastOddsCellText and ResultCellText each write odds with FormatText("%6.1f", …). RaceCardHeading appends FormatText("%2dR", …) to DateMeetingLine itself. The CSV export builds the same "%2dR" suffix in two places with snprintf, and the painting code uses "%6.1f" for both forecast and win odds. Every site carries its own copy of the format, so a tweak in one place silently diverges from the others. I'll route the odds cells through a shared FormatOdds. That is probably a one-liner around "%6.1f" living with FormatText, since the CSV export now pulls in reference/FixedRecord.h. I'll make RaceCardHeading call CardExportHeading from views/CsvExport.h, which now uses FormatText itself, and CardCsvFilePath will reuse it on the trimmed date line. The fallbacks stay as they are: an empty string for a forecast with no odds, and six blanks in the result cell.

I'm not adding yet another helper for the card, because the export already owns a heading function and reusing it keeps a single definition. I'll also rename SpeedButton2Click to SortCardByHorseNumber in both overloads, in the header comment and in DisplayedRaceCard. The defaults stay horseNumberDown = true and prizeDown = false. I still need to grep for any other callers of the old name.

A test should pin down three things. Odds text must match the previous "%6.1f" output, for example a width of six. The heading must match DateMeetingLine plus "%2dR" for one-digit and two-digit race numbers. The displayed card order must stay unchanged, with the header row still first.